Every tick run today keeps a SQLite file base in HoldDir. It records each file and its downlinks, and DupeCheck Content relies on it. Some sysops do not want the base or the time it costs, and right now they cannot turn it off. They should be able to write "FileBase Off" in [MAIN]. Then no base file is created, files are still tossed normally, and nothing counts as a duplicate by its bytes. The find, recent, stats and reindex commands should refuse with a clear message. check should warn each area whose DupeCheck asks for content that its content check will find nothing.

FileBase in [MAIN] currently names only the base's path, and the default is zorvik.db in HoldDir. FileBaseOpen always creates or migrates that base. The tick run notes every file in it, and the DupeCheck Content lookup asks it for earlier files of the same size and SHA-256. A sysop therefore has no way to avoid writing the database. I would take the single word "Off" as the value meaning no base. Adding a separate boolean key would leave FileBase itself still pointing at a path, so reusing FileBase's value fits better.

The gate belongs in one place. I add FileBaseIsOff and have FileBaseOpen return false without a report when the base is off. Callers that already treat a false return as "no base" then skip recording quietly, and content dupes find nothing. The read commands need their own check so they can print "<command>: the file base is off ([MAIN] FileBase Off)" and exit 1, instead of the generic open-failure report. I still need to confirm that none of them opens the file before that check, or the database would be created anyway. When the base is off, DigestFile can skip SHA-256, since only the base uses it. The validator gets CheckContentDupes, which warns areas whose DupeCheck contains Content or Both when FileBase is exactly the one word Off, case-insensitive.

The test should cover the main outcome. It configures FileBase Off with KILLONERROR Dupe. The same bytes then arrive under a second name, and the run must not kill the file as a duplicate: it exits 8 and the file lands in the area. hold/zorvik.db must not exist afterwards, and still must not exist after the four commands have refused. check must print the warning for both NEWS and MIRROR.